The simulator's NoiseBefore fault always puts its noise on the line as one burst in front of the reply, even when the fault is given a delay. We cannot model a line that keeps picking noise up, with bytes arriving one at a time over a stretch before the answer. Tests of the master's RTU receive need that. They should check that paced noise of any length is read past within the receive's bound. When a fault carries a delay, its noise should come one byte at a time, each after that delay, with the reply behind it.

Today, Responder::Handle sends NoiseBefore noise in two places. One is the refusal path, where a Silent converter still gets line noise. The other is in front of a normal reply, right after any `before` bytes. Both push the whole noise vector as a single ReplyStep::Send. Coalesced then merges sends that have no wait between them, so the noise and the reply leave in one write. The fault's `delay` is ignored for noise, so there is no way to make noise trickle.

I will factor the noise step into one helper and call it from both places so they cannot drift apart. With a zero delay it keeps the single send, and the existing tests that rely on noise arriving together with the reply stay the same. With a nonzero delay it pushes a Wait of the delay and then a one-byte Send for each noise byte. That matches how Trickle paces a reply, and the Waits stop Coalesced from merging the bytes back together. The noise being non-empty is already checked at both call sites, so the helper need not guard against it.

In the Silent path, paced noise now ends in a Wait/Send pair and nothing follows, which is fine. A test should send a write with NoiseBefore({0xFF,0x00,0x01}, 150ms). It should check that each noise byte arrives alone, no sooner than 150ms times its position after the send. It should then check that the echo follows whole and the register is written. Sharing the byte-by-byte receive loop with the Trickle test keeps the two tests consistent.